In the program window test suite, once a test has a program end outside the application's event loop, the tests after it break. Their modal dialogs close at once instead of waiting to be driven. Each test should start clean whatever the one before it did. A leftover debug print in the modal-polling helper should also go.

TearDown in ProgramWindowTest resets the backend, closes the driver and removes the config directory, but it leaves Qt's application state alone. When a program finishes while no QCoreApplication loop is running, Qt probably records a pending quit. Every later exec(), including the local loop a modal dialog runs, then returns at once. NextModal's poll would then never see a visible active modal widget in the tests that follow. I could try to find and guard each place that ends a program, but the simplest fix is in teardown. I post a zero-delay singleShot that calls QCoreApplication::exit(0) and then run QCoreApplication::exec(). A loop that runs to its own end seems to consume the leftover quit mark, and the posted exit makes sure the loop returns even when no quit is pending.

While I'm there, the fprintf in the NextModal poll lambda that prints the dialog pointer on every timer tick is debugging noise, and it should go. To test this, run a test whose program ends outside the loop, then a modal-driven test after it. The second test's dialog should stay open until NextModal acts on it.